The GUI tests each pick their own limit for how long to wait before calling a dialog stuck: 15 s here, 30 s or 20 s elsewhere, and in one place no limit at all. A writer thread can hang forever. One shared limit is wanted, so a hang always ends the test and can be tuned in one place.

In TstDialogExits the wait for the close's question to be answered and its call to return uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 15000 ms. The other tests' helpers also hard-code their limits: EndsInTime and DriveWait use 30000, and the run-question test starts its stuck timer at 20000. So each test has its own idea of "stuck", and a change to one does not reach the others. I put the value in a small shared header, WaitLimit.h, as kStuckWaitMs and use it in every one of these places. A per-test constant or a QTRY default would keep the numbers drifting apart.

Here the edit is just the include and passing kStuckWaitMs as the timeout. The comments elsewhere that say "30 s" also need rewording. The GatedIo writer in the copy-dialog test waits with no limit today, so it gets a wait_for bounded by the same constant and a HeldTooLong flag. The test then asserts that flag is false, which shows that a timeout is a failure and not a silent pass.